Renaming a picture series in the rename dialog has three problems. The dialog allows a new name longer than the series column can hold. The picture-name limit is a fixed 100, so a database with a different column width is checked wrongly, and the warning names that fixed number. After the rename, other open picture lists and the picture on show keep the old names until they are read again. An unsaved edit to the shown picture can also later clash with the renamed rows as if another workstation had changed them. Limits should follow the catalogue, and every view should show the new names at once.

Today `renamePass` walks the visible pictures of a series in picture-date order twice. The first pass works out every new name and throws `NameTooLong` when `name.size()` exceeds `kPictureNameLength`, a constant fixed at 100 to match a VARCHAR(100) that is only written in a comment. The second pass writes and posts each row. `RenameSeries` runs one or both passes inside a savepoint, then releases it and calls `commitRetaining`, and that is the end of it. Nothing tells the rest of the program which rows changed. `B_OKClick` reports an overlong name with a hard-coded "länger als 100 Zeichen" text, and `E_NewName` accepts any length.

The fix for the length check is to stop guessing the width. Other windows are moving to shared helpers: a `CatalogueColumn` that names a table and column, `FitsColumn`, `LimitEditToColumns` and `ColumnTooLongText`. I want this dialog to use them too. The picture name is checked against BILDER.B_PICTURENAME and the message comes from `ColumnTooLongText`, so it reads like the backup dialog's. In `showEvent` the new-name edit is limited to BILDER.B_BILDSERIE, because that is the column the typed text goes into. I considered just updating the constant, but that breaks again whenever the database differs. A constant for the series column would have the same problem. What exactly `FitsColumn` compares, characters or bytes, is worth a look, but the dialog no longer has to care.

For the refresh, TDM now has `PictureRowsStored(Ids, Through)`, which re-reads other open picture lists, shows the current picture again if it is among the ids, and emits `PictureRowsChanged`. So `renamePass` takes a `QList<int> &changed` and appends each row's B_ID after `post()`. After the commit, `RenameSeries` reports the list with `Through` as null. The rows were posted through `IBDS_SerienRename`, which no window shows, so I treat them like rows written by the window's own statements and let every open list read them again. When both renaming and renumbering run, an id goes in twice. I believe reporting it twice is harmless, but that is worth confirming in `PictureRowsStored`.

The conflict case needs care. If the user has typed into the shown picture in `DS_AlleBilder` and not saved, leaving that row later would post the edit over rows the rename just changed, and it would look like a clash with another workstation. So before the savepoint opens, when the shown dataset exists and is active, I call `dm.PostPictureRow` on it. Because this happens outside the savepoint, a failed rename does not take that earlier save back, which is what the user would expect.

On the failure path the catch block still cleans up and rethrows. The report comes only after `unit.release()` and `commitRetaining`, so rows that were rolled back are never announced. `NameTooLong` is still thrown in a pass's checking loop before that pass changes any row, and the dialog still shows a warning and returns.

A test should rename a series to a name wider than B_PICTURENAME and check that `NameTooLong` is thrown and no row changes. It should check that a successful rename emits `PictureRowsChanged` with the affected B_IDs, and that another open picture list then shows the new names. It should check that a pending edit to the shown picture is stored before the rename and causes no conflict. Finally, it should check that a failed rename emits nothing.